Callers of the HTTP layer cannot limit how many redirects a request follows, and they cannot learn which address finally answered. Both are needed, for example to stop redirect chains early or to resolve relative links against the real location. Callers should be able to set a per-request redirect limit, with the default kept when they don't, and the response should report the final address.

Today QtHttp::send builds a QNetworkRequest with NoLessSafeRedirectPolicy and a transfer timeout. It leaves the redirect count at Qt's built-in limit, and nothing about the reply's URL reaches the HttpResponse, which carries only received, status and body. Callers need both a cap and the final location, so I give HttpRequest a max_redirects field where -1 means the implementation's default. I give HttpResponse a final_url string, left empty when unknown. Only a non-negative max_redirects should touch MaxRedirectsAllowedAttribute, so the -1 default leaves Qt's own behaviour alone. Zero should mean no redirects are followed.

For final_url I read reply->url() after the reply finishes, which reflects the redirects Qt followed. I encode it with toEncoded() so any percent-escaping stays intact. I set it next to status, before the error switch, so it is filled in even when the reply ends in an error. Other Http implementations probably need to fill these fields too, or at least stay correct with the defaults, and that still needs a look. Tests should pin down that max_redirects = 0 against a redirecting endpoint stops at the first hop, that a chain within the limit reports the last URL in final_url, and that the default still follows redirects as before.